In the XM replayer, the E5x (set finetune) effect permanently overwrites the finetune stored in the sample, so every later note that uses that sample plays detuned. FT2 applies E5x only to the note on its own row, and the sample keeps its own finetune. This matters because songs using E5x drift out of tune.

Today E5x is dispatched through extended_effects to set_finetune_first. That function writes y_of(c) straight into c.sample->finetune, with a guard that keeps the shared blank sample untouched. It changes shared instrument data rather than per-note state. It also stores the raw nibble, not FT2's scale. xm_process_row then computes note_period from sample->finetune for both linear and Amiga tables. The arpeggio's Amiga path also reads c.sample->finetune.

I'll give XmChannel a finetune for the playing note. When a note triggers, it takes the sample's finetune, or the E5x value on that row, mapped as ((y << 4) - 128) so that E50 is -128 (one semitone down) and E58 is 0. The note period uses that value. The arpeggio reads ch.finetune so it matches the note, and the E5 slot in the table becomes a no-op. Because the sample is no longer written, the blank-sample guard goes away.

The test runs both frequency modes and pins down four things. E5C on a sample with finetune 16 gives the period for 64. The next plain note returns to 16. E58 gives 0. After an E50 on a missing instrument, the real sample still has 16 and xm_blank_sample still has 0.